The test fixture named "Shown" and its test "RangesLieOverTheirGlyphsInBothDirections" have vague names. The test report should say plainly that the suite checks where painted ranges land over glyphs in left-to-right and right-to-left runs. Rename both so failures are easy to read.

The fixture struct derives from ::testing::Test and is called Shown, which says nothing about its subject. Its one test checks that every painted range lies over its own glyphs, in a purely Hebrew paragraph and in a Latin line with embedded Hebrew. Read together, the suite and test name come out as "Shown.RangesLieOverTheirGlyphsInBothDirections", which is awkward, and "Ranges" sits in the test name where it belongs in the suite name. I will name the fixture PaintedRanges and shorten the test to LieOverTheirGlyphsInBothDirections, so that the full name reads as a sentence.

This is only a rename. The fixture's members (the FakeEngine, the KeloEditor and the light sample colours) stay the same, and so does the test body. Every TEST_F that uses the fixture has to switch to the new name, or it will not compile. I still need to check for other TEST_F uses of Shown and for any test filters that name the old suite.